In the M0 form builder, picking "No" for Customer ROM Code should mean there is no customer image. The form should then use the blank ROM image that ships next to the executable: put its path in the hex file field, stop the user from browsing for another file, show its checksum, and record the hex file as the blank image's file name. Switching back to "Yes" should clear the path and checksum and let the user pick their own file again. This needs to be covered by tests so the behaviour stays put.

The M0 window tests build a temporary folder from the delivered formbuilder_m0 data. Today it holds only ChipInfo.ini and QX32ApprovalFormGenerator.ini, and the fake platform has no executable path set. A test that checks the blank image is found beside the executable cannot work in that state. So I add blank_rom.hex to the copied files, and I point m_platform.executablePath at a "Form Builder M0" file inside that folder. The window can then resolve the blank image from the executable's directory, as it would when installed. The window-side handling of the radio buttons still needs a look, and probably some work, so that it loads the image, disables the picker and fills in the checksum.

Driving the radios by calling SetValue alone does not fire wxEVT_RADIOBUTTON, so the window's handler would never run. I add a small Click helper in the anonymous namespace. It sets the value, then builds a command event with the button's id, event object and int 1, and processes it through the button's event handler. The C51 tests use the same pattern. I could use the UI action simulator instead, but that needs focus and yields, which is more fragile than needed here.

The new test clicks No and checks four things. The picker's text is the blank_rom.hex path in the test folder. The picker control is disabled. The checksum starts with "0x". The model record's hexFile is just "blank_rom.hex", the bare name rather than the full path. It then clicks Yes and checks that both the text and the checksum are empty and the picker is enabled again. The existing user-boot-mode test keeps its check that the picker stays enabled when Yes is forced and No is disabled.